The application starts up but never runs any packages, and it has no local HTTP API. The termination handler just exits, and the periodic start-packages timer does nothing. Startup should do several things before the WebSocket server comes up. It should update NodeJS if needed, migrate old local data, create the package controller, apply the package configurations and start the HTTP API on its port. The timer should start the packages, and a termination signal should stop them before exit. Without this, installed packages are not managed at all.

In runApplication the startup sequence reads parameters, sets the log level and version, and then starts the WebSocket server. Nothing in that sequence sets up packages. onStartPackagesTimer only returns G_SOURCE_CONTINUE. onTerminationSignal logs and calls exit(0). The HttpServer header now declares the full server class, but nothing in runApplication creates or starts one. So there is no component that owns the packages and nothing that starts the HTTP API server.

I'll put the new work into runApplication between setting context.version and starting the WebSocket server. The order matters. The NodeJS update runs first, because packages may depend on the runtime; if startupNodeUpdate fails, I log it and return 1. Next comes migrateLocalData, so that old data is in place before the package controller reads it. Then I create the controller as a shared_ptr in AppContext and call applyPackageConfigurations. The HTTP server starts after that, on 127.0.0.1 at Orvane::httpApiPort; if it cannot start, I log it and return 1, the same way the WebSocket server's failure is handled. Both servers are held as unique_ptr in the context.

The timer and the signal handler both read AppContext::instance().packageController. Each checks for null, because the timer or a signal could probably fire before the controller exists. Each wraps its startAll or stopAll call in a try/catch. That way one exception only gets logged: it does not kill the GLib main loop or keep exit(0) from running on termination. Whether stopAll is safe to call from a GLib signal callback still needs a look. A test should check three things. A failed NodeJS update or a failed HTTP bind must give exit code 1. The timer must be a no-op while there is no controller. An exception from stopAll must still end in a clean exit.